When a shape with both a fill and a thin line is sketched straight into the pixels, the pixels where the line's inner edge meets the fill come out wrong. The fill and the line are each blended by their own partial coverage, one after the other, so those pixels show the wrong mix. The result should match what the painter would give if the shape were drawn very finely and averaged: the line over the fill where it covers it, with no seam. This should hold for opaque and translucent fills, and it should be covered by a test.

Today, on the direct path, `fill` takes a rectangle, a colour, a coverage and an optional hole. Each pixel is blended by the share of it that the rectangle, minus the hole, covers. A shape's fill and its line ring are therefore laid down in separate passes. A pixel that holds part of the ring's inner edge and part of the fill is blended twice, each time against what is already there. The second blend scales the first one down instead of sharing the pixel between them. The comment I am adding to the test says this darkens the pixel. The existing test, `ALineLiesOnTheRingInsideTheOutline`, never passes a fill, so it cannot see this.

I want one pass that knows every layer: the fill over the body, and the line over the ring from the outer rectangle in to the inner one. For each pixel I take the column and row shares of each span, and I blend the combined premultiplied result once. The header gives the shape of it: a `blendLayers` taking outer, body and inner rectangles, a small `Premultiplied` colour type, and a `toDevice` for rectangles, with a `Shares` helper for per-column and per-row coverage in the source file. `fill` loses its hole parameter, since the ring now goes through `blendLayers`. A simpler fix would be to keep the hole and shrink the fill's rectangle so it never meets the ring. That still leaves any pixel the two edges share blended in two steps, so it does not help. The direct path also needs `IsFiniteRect`, which several files define privately. I move it into `GraphicsHelpers.h` as an inline function and drop the local copies.

The test's reference image needs to change as well. An odd-even ring filled by the painter has the same shared-edge problem once a fill sits inside it. So the reference paints the line's colour over the whole outline at eight times the resolution, then paints the inner rectangle on top in the colour that shows there. For a translucent fill, that colour is the fill composited over white, which I get by filling a 1×1 image. Then no fill edge meets a line edge, and the smooth downscale gives the true average. The `QPainterPath` include goes away with the ring.

The new cases are a half-pixel line over an opaque fill and a six-point line over a fill at alpha 128, with the existing line-only cases kept and passing an invalid colour. I guard the inner rectangle with `isValid()` so that a line wide enough to cover everything still yields a sane reference. The checks stay as they are: a line along the top, and at most 3 levels of difference from the averaged fine image.